Recording notes live from the computer keyboard or a MIDI keyboard while a song plays needs to place each note on the step that was actually sounding when the key was pressed. At present the playback gives no way to learn which step is sounding or when it began in the audio stream. Voice-start timing also cannot tell what kind of press asked for a voice, or when that press happened. Without this, recorded notes land late or on the wrong step, and press-to-sound latency for keys and MIDI cannot be measured.

Right now MarkVoiceStart only records when it was called and the stream frame count, so every mark looks like a mouse click and no press time is kept. RenderAudio advances steps inside the callback, at frame_ >= nextStepAt_, but nothing notes when each step starts in wall time. The recording code therefore can't map a press timestamp to a step. I'll give MarkVoiceStart a source and a press time, both defaulted so existing mouse callers keep working, and store them in starts_. For step timing, I'll take SteadyNowNs once at the top of RenderAudio and stamp stepStartedNs_ for each step. The stamp is that base time plus the step's offset within the buffer (asked minus remaining frames), converted at kOutputRate. That places the step where it begins in the stream as rendered, not where the callback began.

CurrentStep returns the position, start time and length (waitMs_ in ns), read under the bank lock so the three values come from the same moment. With musicWait 0 the length is 0, and steps advance in FrameTick, which doesn't stamp a time. Callers must treat a zero length as having no timing. A test should check that a step falling mid-buffer gets a start time offset by its frame within the buffer, and that a zero wait reports length 0.